The search-results pane fixes its single column at 1024 pixels wide. A narrow pane therefore scrolls sideways, and long recipe names run off to the right. The column should match the pane's width, with no horizontal scrolling. Names too long to fit should be cut short with an ellipsis.

Right now CFoundListView switches off last-section stretching and sets column 0 to 1024 pixels. The width has nothing to do with the pane, so any pane narrower than 1024 shows a horizontal scroll bar. The MainFrame test even locks that 1024 in place. I could compute the width myself on every resize. It is simpler to let the header stretch its last (and only) section. I will also set the horizontal scroll bar policy to always off and elide text on the right. Then Qt keeps the column equal to the viewport width and shortens long names itself.

The test needs new checks. The scroll bar policy should be ScrollBarAlwaysOff, and columnWidth(0) should equal viewport()->width() rather than a fixed number. One edge case still needs a look: whether the stretch has already been applied when the test reads the width, probably once the frame is laid out. The header text and the other pane checks stay the same.